When F3 or Shift+F3 runs off the end or the start of a file and wraps around, the message bar gives only the usual "'text' was found." The user cannot tell that the match lies behind where the search started. The bar should say that the search wrapped, to the start of the file going forward or to the end going backward. Searches that continue across the files of a series do not wrap, so they should say nothing extra.

Right now Start picks a starting position from the selection. Going forward that is selection.to or 0, and going backward it is selection.from or the file size. It hands that position to File::FindForward or FindBackward and then forgets it. OnFound gets the match but has no idea where the search began or in which direction, so it always shows the plain "was found." text. I will keep the start position and the direction as members of the search object: m_iFrom and m_bBackward. Asking the engine to report the wrap would also work, but the members are enough to compare against. m_iFrom is set to -1 when acrossFiles is on, because that kind of search moves on to other files and does not wrap. OnFound then tells a wrap in two cases: going forward when matchStart < m_iFrom, or going backward when matchEnd > m_iFrom.

There is one edge case. A backward search from position 0 really starts at the end of the file, so any hit would look like a wrap. For that reason the backward check needs m_iFrom > 0, while the forward check only needs m_iFrom >= 0. The members also need to be declared in the header. The F3/Shift+F3 walk test should check three things. The first ordinary step keeps the plain text. Stepping from the last hit to the first adds "Search wrapped to the start of the file". Stepping back from the first hit to the last adds "Search wrapped to the end of the file".